The start-up tests define their own helper type, which lays out a demo program folder in a temporary directory and starts the program against scripted windows. Its name is the natural one for something broader: the project wants a single shared home for the facts about an installed program folder (configuration file name, default database password, help guide file name), so that the launcher, configuration loading, main window and tests stop keeping separate copies. The test helper's name must no longer collide with that shared name. Every start-up scenario must keep behaving exactly as it does today.

The helper struct in this test file is called Installation. Its constructor sets Setup::Options with demo turned on and calls Setup::layOutProgramFolder on a temporary folder. It then holds the folder, the ScriptedUi, the collected messages and a start() entry point, plus small writeFile and setIni utilities. Every test builds one of these. The StartUp tests cover a full run to the sign-in, a missing jjgz.ini, a damaged db.mdb, an unopenable account set, a missing Account section, and cancelling the manager or the sign-in. The table-driven test also types its arrange callbacks as std::function taking an Installation reference.

Elsewhere, the installation facts are being gathered under Installation. The default database password moves out of Configuration.h into Installation::kDefaultDatabasePassword. The ini file name becomes Installation::kIniFileName, and it is now the default argument of LoadConfiguration. The help file name moves out of TFormMain into Installation::kHelpFileName. Configuration.h now includes Installation.h. This test almost certainly reaches Configuration.h through the start-up code, and IniFile and accountFile handling live nearby. So the shared Installation becomes visible in the same scope as the local struct. The local one sits inside what is probably an unnamed namespace, so an unqualified Installation would at best be ambiguous and at worst silently resolve to the wrong entity. Either way the file stops compiling, or it becomes confusing to read.

I could rename the shared name instead, but Installation describes a program folder's fixed facts well, and several other files are adopting it together. I could also qualify every use of the local struct, but an unnamed namespace cannot be named, and wrapping the helper in a named namespace only adds noise. Renaming the test helper is the least disruptive choice. InstalledFolder says what it is: a program folder that has been installed and is ready to start.

The rename has to reach every spelling. That means the struct name and its constructor, each local variable declaration in the tests (the ones called in, manager and signIn), the std::function parameter type in the Case struct, and all four lambda parameters in the unopenable-account table. If any one of them is missed, that spot either fails to compile or points at the namespace. I should also check whether any helper in this file outside the hunks I'm touching still refers to the old name.

No behaviour changes. The constructor, the ScriptedUi expectations (the kFullRun sequence, and "splash", "chooser", "sign-in" when the sign-in fails) and the message texts stay the same. The file keeps writing "jjgz.ini" literally. That is harmless, because the shared constant carries the same value, and switching to it can be a separate tidy-up.

The existing StartUp tests are the check. They should compile and pass unchanged after the rename, which shows that the helper still lays out the same demo folder and that nothing now resolves to the shared Installation by accident. No new test is needed for a rename. The main-window tests that now read Installation::kHelpFileName already cover the shared constants being reachable.